Two source files in the folio checking code each keep a private copy of the same two small helpers. One shortens a long value to 40 characters plus "..." when a reason or message quotes it. The other pads or cuts text to a fixed width the way a code table keys it. The copies are identical today, but nothing keeps them that way. If one drifts, the import error report and the judged-record reasons will quote and key values differently. The foliorule module should own these two behaviours once, and both places should share them, with no change in output.

Right now the foliorule file has an anonymous-namespace `quoted` and `padCut`. `quoted` returns the text unchanged up to `kLongest` (40) characters and otherwise takes the first 40 and appends "...". `padCut` calls `leftJustified(n, ' ', true)`, so short text is blank-padded and long text is truncated to exactly n. They are used in `length`, `code`, `CodeKey`, `Judge` (the status cell cut to one character, then the quoted status in the reason) and `Identify`. The other file, which builds the error report for the folio row import, has its own `quoted` and `padCut` with the same bodies. They are used in `identify`, `folioKey`, `pidKey` and `LeftOutRecord::text`.

The problem is duplication, not a bug. The two copies say the same thing about how values are quoted and how codes are keyed, yet each can be edited alone. The keys matter most. `folioKey` and `pidKey` pad the company to 4 and the jurisdiction to 3 before joining. If that padding ever stopped matching the way foliorule keys a field, the lookups would split silently. The quoting length also decides whether report rows fit the table, so both reports should change together or not at all.

I'll move both helpers out of the anonymous namespace in foliorule and declare them in its header as `Quoted` and `PadCut`, with the comments that used to sit above the private copies. The capitalised names follow the module's public style (`CodeKey`, `Judge`, `Identify`, `PidOnly`). Then I delete the copies in the import file and call `foliorule::Quoted` and `foliorule::PadCut` there. I'm not making the import file call `CodeKey`. That function trims before padding, and `folioKey` and `pidKey` work on cells that `trim` has probably already handled. Adding another trim could change behaviour, so calling the plain padding helper keeps things identical. The local `codeKey` upper-casing in the import file stays where it is, because this change is about the two helpers only.

The definitions go after the anonymous namespace closes, but `length` and `code` inside it already call them. That works only because the header declares them first, so I need to confirm the header is included above the anonymous namespace. The declarations in the header sit just under the "A code as the tables key it" comment, before `CodeKey`. That comment then reads as if it describes `Quoted`, which is worth tidying. I also need to check that no other file defines its own `Quoted` or `PadCut` that would now clash or be ambiguous inside `zarv::foliorule`.

The edge cases stay as they are. A value of exactly 40 characters is not shortened, because the test is strictly greater than. `PadCut` with n of 1, as `Judge` uses it, yields a single blank for an empty status, and that blank is accepted as a valid status. The reason text "stored cut to" still reports `Trim(PadCut(raw, width))`.

Tests should pin the shared helpers directly. `Quoted` should return a 40-character string unchanged and turn a 41-character string into 40 characters plus "...". `PadCut` should pad "AB" to "AB  " at width 4 and cut "ABCDE" to "ABCD". On top of that, I'd keep a regression check that the import report's identify text and the judged-record reasons produce the same strings as before for long folios, mortgage numbers and companies.